Opening a bet file from the splitter window (frmFraccionador) fills in the shared file-dialog settings by hand. The same filter text and the same seven-line setup are copied across several windows and utility files. I want one shared way to do this, so the filter and dialog defaults stay the same everywhere and cannot drift apart.

Today frmFraccionador::Cargar takes the shared RegistroDialogoFichero from DialogoFichero() and sets each field itself: the owner, the filter from utilidades::FiltroApuestas, filter index 1, an empty file name, the title and single selection. GuardarApuestasDialogo does the same steps. Another utility file keeps its own private FiltroApuestas and PrepararDialogo in an anonymous namespace, and the two copies of the filter string are identical. The T helper is also declared and defined in more than one place. Because of all this duplication, a change to the filter or the defaults has to be made in every copy.

I'll make PrepararDialogo and FiltroApuestas common, probably in ComunUtilidades, and have PrepararDialogo take the filter string rather than the language. That lets callers with other filters reuse it. T should move there too. Then every caller, Cargar included, becomes one call before AbrirFicheroDialogo or GuardarFicheroDialogo. The local copies, the header declaration and the empty anonymous namespaces go. A test should check that the prepared record still has filter index 1, an empty file name and single selection.